The phone engine's two audio state flags, m_bAudioOpen and m_bPlaybackPaused, still carry the old "m_b" Hungarian prefix. The rest of the newer engine code names its members without type prefixes, for example m_socket, m_readNotifier and m_libraryTimer. The mix makes the class harder to read and to grep. I want these two flags to follow the prefix-free style everywhere they appear, including the tests that inspect them. Nothing about audio open, close, capture or playback behaviour should change.

Today CIaxPhone tracks whether wave-in and wave-out are open with m_bAudioOpen. OpenAudio sets it and CloseAudio clears it. StartCapture, QueuePlayback and ResetCall gate their work on it. A second flag, m_bPlaybackPaused, records that QueuePlayback has paused wave-out so the queue can fill. It is set when pendingBlocks is 0 and cleared once pendingBlocks reaches kPrefillBlocks. The header comment notes it lives as long as the engine, so it carries over from call to call. Both names use the old "m_b" prefix, while neighbours like m_socket and m_readNotifier do not.

This is a pure rename to m_audioOpen and m_playbackPaused. It touches the header declarations and every reader and writer in the engine sources, including ResetCall's guard. The test helper re-exports the member with a using-declaration, and the playback test asserts on it, so both need the new name too. I'm leaving m_bIdle and m_bTalking alone for now. The test helper's using list shows they keep the prefix, and this change is only about the audio flags. Renaming everything at once would make the change larger and harder to review. Separately, I'm moving the "Answering call!" message in Answer from stdout to IaxDiagnosticStream(), for both the fputs and the fflush.

No logic changes, so the existing tests should pass as they are. FirstBlockPausesAndTheFourthResumes checks that the flag is true after the first block and false after the fourth, and that is the key guard. I still need to grep for any remaining uses of the old names elsewhere, since a missed one would simply fail to compile.